The seven-segment digit control and its properties still use Delphi-era naming. The class is TDigitalDisplay, and its getters and Qt property names are capitalised: ForColor, BackColor, BarLengthAdjust, Adjust23Pos, Number and BarWidth. The rest of the codebase is moving to ordinary Qt/C++ naming, so this control stands out, and every caller has to remember the odd casing.

The wanted state is a control named DigitalDisplay with lower-camel getters and property names, such as barWidth and number. Code, tests and form definitions that set these properties by name should use the new names. Drawing behaviour must stay exactly the same.

The control is declared as TDigitalDisplay and derives from MouseReportingWidget. Its Q_PROPERTY entries use capitalised names, and the getters are capitalised in the same way: ForColor(), BarWidth(), Number() and the rest. The setters are already lower camel case (setForColor, setBarWidth, setNumber). So the class mixes two naming styles. I want the type to be DigitalDisplay and the getters and property names to be foreColor, backColor, barLengthAdjust, adjust23Pos, number and barWidth.

One detail matters here. The colour getter becomes foreColor, but the setter stays setForColor, and the member stays forColor_. I am leaving the setter alone on purpose, because renaming it would spread the change further than this rename needs to. The Q_PROPERTY for foreColor still writes through setForColor, so the property itself keeps working. The documentation comment on the class refers to these properties by name, so it has to switch to the new spelling as well.

Renaming the Qt property names is the part that can break things quietly. Anything that calls setProperty("BarWidth", …) with the old string will not fail to compile. setProperty on a name that is not a declared Q_PROPERTY just adds a dynamic property and returns false. Every form definition or loader that sets these properties by string needs to be found and updated, and that search still needs doing across the project. The callers I know of need changes too. The mini player test reads the digit colours and bar width. The player end-to-end test finds the digits with findChild<TDigitalDisplay*> and reads Number(). Other sources that use the control will probably need the same edits.

In this digit test file, the helper rendered() takes the widget type by reference and must switch to DigitalDisplay. Every local instance, and every getter call in the rendering, newControl and repaints tests, moves to the new names. The comment on unshiftedDigit mentions Adjust23Pos and should say adjust23Pos, so it matches the property.

What the tests must pin down is mostly unchanged behaviour under the new names. A new control is still 30 x 60, shows '0', has barLengthAdjust 2 and adjust23Pos 1, uses white on black, and renders pixel-for-pixel as before. barWidth() still clamps to at least 1. The key guard against a half-done rename is the pair of assertions on setProperty("barWidth", 3) and setProperty("number", '4'). These must return true and then be visible through the getters, which proves the meta-object really exposes the new lower-camel names. The repaint-counting test stays as it is, apart from the type name.